The loads code keeps its own copy of the rotor: blade count, element count, hub and tip radius, dr, r, chord and twist, plus a per-element list of polars and round-section drag values. All of it is copied field by field from the blade. Every new blade field means more copying, and for blade-file designs the per-element polar choice is resolved once here instead of by the blade's own rules. The loads rotor should be the blade itself, with the same results for the blade count, harmonics and per-element sections as today.

Today `blade_design` fills `d.rotor` one field at a time from a `blade::Blade`. `blade_file_design` then walks `b.r`, calls `blade::element_section` for each element and pushes the polar and an optional cylinder drag into `rotor.polars` and `rotor.round_cd`. The blade count lives in `rotor.blades`. `evaluate` sets it from `--blades`, from the blade, or from the session answers. `blade_points` copies it back into `Numb`, and `judge` uses it to add the blade-passing harmonic. This is a parallel struct that has to be kept in step with the blade by hand.

The plan is to make the rotor a blade. `blade_design` assigns the whole blade and then clears `width`, `section` and `sections`, so a plain design runs on the loaded polar tables with every element of width dr. `blade_file_design` then copies back only `section` and `sections`. The per-element lookup then stays with the blade's own section rules instead of a snapshot of polars and cylinder drags. `width` stays cleared in that path too, so elements keep the uniform dr they had before. I could have kept the two vectors and only renamed `blades`. But that keeps the duplicated resolution of sections, and that duplication is the thing I want gone.

Every use of `rotor.blades` becomes `rotor.Numb`: the three branches in `evaluate`, the harmonics check `Numb > 1` in `judge`, the copy in `blade_points`, and the solver benchmark. The solver behind `loads::operating_point` probably has to read each element's polar and cylinder drag through the blade's section lookup now, and fall back to the loaded polar when `sections` is empty. That still needs a look. A test should check that a blade-file design gives the same polar and round-section drag per element as the old snapshot did. It should also check that a design without a blade file still uses the single loaded polar, and that `Numb` set from `--blades` gives the harmonic only when it is above one.